The run entry point requires each caller to allocate a ProblemData and a RunManifest and pass both in. The golden-output test and the other tests all repeat that setup. The run's inputs and its results should come through one caller-owned object, with results returned on RunResult. That lets the engine drop the old module-global-shaped structure without changing any output byte.

Today the golden test builds a heap ProblemData and a separate RunManifest, calls runAnalysis with both plus the console sink and ManifestSource::NamesFile, and then reads manifest.outputPath, plotPath and logPath to find the files to compare. The run sequence is being rebuilt around diagnostics and a channel table. Results such as the stress grid now come back on RunResult, so the two loose arguments no longer fit. I'll fold them into a single LegacyState that holds the manifest, and call runLegacyAnalysis(state, console, source). The test then reads the paths through state.manifest.

Keeping the state caller-owned rather than hidden inside the call still lets the two-runs-in-one-process test share one state across runs. The golden cases must keep matching every output byte, including status.txt and console.txt. The other test helpers that build ProblemData need the same conversion.